Screen readers announce a change of the status-line title twice: the label raises its own name-change event on top of the one QLabel already raises. Each new text should be announced exactly once, and the header and test comments should describe how this actually works.

Today FitLabel::setText calls QLabel::setText and refit, and then raises a QAccessible::NameChanged event itself when m_live is set and accessibleName() is empty. QLabel already raises that name change itself as long as the label has no accessible name of its own. So the same condition fires the event twice, and each update is spoken twice. I could try to suppress QLabel's event instead, but QLabel offers no hook for that. Dropping our own event is the simpler fix. It also means a text change made through a plain QLabel pointer is announced at once, since QLabel does it. Only the fit waits for the next paint.

The role stays with StatusLineAccessible, which reports QAccessible::StatusBar. The announcement now depends entirely on the label having no fixed accessible name. I need to say that in the setLiveRegion comment and in the class comment of the accessible, and fix the setText comment, which still credits the class with the announcement.

An offscreen test cannot observe the event reaching the platform, because no assistive technology is listening. What it can pin down is the precondition: the live title has an empty accessibleName(). Otherwise QLabel stays silent.